The helper that upper-cases names for comparison has a generic name that hides what it really does. A reader can take it for ASCII-only or for something that follows the user's locale. We want its name and its documentation to say plainly that it upper-cases the way Windows file systems compare names, so that later callers rely on it correctly. Behaviour must stay the same.

Today `UpperCase` calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. That is locale-independent, and it covers every Unicode letter, not just A–Z. Two places depend on it. `IsDeviceName` upper-cases the name before checking it against CON, PRN, COM1 and the rest. `SameFileKey` upper-cases the system path to build a key for comparing files. Neither the name nor any comment says this is the invariant mapping chosen to match how file systems fold names. Someone could swap it for `towupper` or a per-user-locale call and quietly break equality for non-ASCII names.

The mapping is already correct, so I am not changing what it does. I am renaming it to `InvariantUpperCase` and adding a comment that gives the reason for it. I update both call sites. I should still search the rest of the file, and probably its header, for any other use of the old name. A behaviour-preserving rename needs no new logic. A useful test would pin down that `SameFileKey` gives equal keys for paths that differ only in the case of non-ASCII letters, for example "é" against "É". It should also check that `IsDeviceName` still recognises lower-case "con:" and "com1".